When a demo runs with a frame clock for offline capture on a machine with no off-screen video driver, the demo window still appears on screen and takes focus. Headless runs should keep the window hidden, so capture does not disturb the desktop or depend on a visible window.

Today showAndFocusWindow always calls SDL_ShowWindow and SDL_RaiseWindow on the window. With a frame clock, main only sets SDL_VIDEODRIVER to "offscreen" as a default. Where that driver is missing, SDL probably falls back to a real display, and the window then pops up and grabs focus in the middle of a capture. main is moving to a headless helper, useHeadlessVideo, which probably picks a driver and, if none works off-screen, needs a way to tell the video layer not to show the window. I am adding a small setter that records a hidden-wanted flag, and an early return in showAndFocusWindow when that flag is set.

I keep the window itself and still create it normally, so GL context creation and drawing do not change. Only showing and raising it is skipped. This is easier than having every caller check the headless state. The flag starts false, so normal runs behave as before. The headless code still needs a look to be sure it sets the flag before the first show. I should also check whether toggleFullscreen or other paths show the window some other way. A test should confirm that with the flag set, showAndFocusWindow leaves the window hidden while a frame can still be drawn and swapped.